When the progress window cannot save a file because the system's file-size limit is hit, the user should be told so in the same wording whichever item is chosen from the File menu: the chart as PNG, the chart as PDF, or the rounds as CSV. That message should say "Disk full", then name the file and give the system's reason. Today there is no check that these three saves agree, so the wording can drift apart.

The progress window has three File-menu saves: SavePng1, SavePdf1 and ExportCsv1. They write SMITH-progress.png, SMITH-progress.pdf and SMITH.csv. The existing test checks that these files get written and that cancelling leaves no CSV behind. Nothing checks what the user sees when a write fails. Other work makes InOutError text carry the program's wording, then the file name, then the system's reason, for example "Disk full\ngolfers.vxc: File too large". The window's own saves, and the image and PDF ones in particular, may not go through that path. So I want a test that holds all three to the same message.

In the progress test I open the window from the golfer list. For each save I clear the shown dialogs, cap the file size at 16 bytes with a FileSizeLimit helper from SaveFailures.h, and trigger the action. Each file is expected to come out larger than 16 bytes, so the write should fail with EFBIG. I keep the limit scoped to the trigger so that closing the window and settling afterwards are not affected. I call WritePendingPlacements first, so that pending settings writes do not hit the limit and raise a dialog that is not about the save. The check reads the last shown dialog's text and expects exactly "Disk full\n" followed by the file name and ": File too large".